The test helper for raw database access cannot run a statement that itself contains ";", such as a CREATE TRIGGER whose body holds several statements, so fixtures that need triggers cannot be set up. NULL cells fetched through it do not plainly compare equal to an empty QVariant. When assertions on QString or QVariant values fail, gtest prints unreadable bytes. Tests need all three to work.

Today Exec splits its input on every ";" and runs each non-empty piece through its own QSqlQuery, expecting each to succeed. That is fine for plain fixture scripts, but a trigger body gets cut in the middle and every fragment fails. I do not want Exec to parse SQL well enough to know when a ";" sits inside BEGIN…END. Instead I split out a method that runs a single statement unchanged, ExecStatement, and have Exec call it for each non-empty piece. This keeps one place for the EXPECT_TRUE and its message with the error text. A test should create a trigger through the new call and check that it fires.

Rows appends q.value(i) as it is, so a NULL cell may come back as a typed null rather than an invalid QVariant, which probably makes comparing it against QVariant() unreliable. Checking q.isNull(i) and appending an empty QVariant makes the result predictable, and I will document that in the header. Finally, I add inline PrintTo overloads in the header, next to the types the tests use. QString prints quoted. QVariant prints "NULL" when null and otherwise its type name and text, so failure messages become readable.